AI search interpretation only works when the AI route is set through environment variables. A user who sets up AI inside the app can't use it for search. Search should follow the same route as the other AI features: environment first, then the user's saved settings, then the build's address.

Right now ai_interpret_search takes only the description. After trimming, it calls choose_ai_route() with no arguments, so only the environment and the build's address are consulted. Route choice is being extended so it can also read the route the user saved in the app, passed in as a SavedAiRouteLoader. The cleanup suggestions function is gaining the same trailing parameter. Search needs it too, or it quietly ignores the user's setup. I'm adding `const SavedAiRouteLoader& saved = {}` as a defaulted trailing argument so existing callers and tests still compile unchanged. The header now includes ai/ai_client.h for the type.

The early return for a blank description has to stay ahead of route choice. Blank input should still read no configuration and send nothing, and the header comment should say so. Callers on the search command path probably need to pass the real loader, and that still needs a look. A test should pin down three things. A blank description never invokes the loader. The loader's saved route is used when CORVINA_API_BASE_URL is unset. A route set in the environment bypasses the loader.